Each Maya function-set class we implement, such as MFnUnitAttribute, MFnAttribute, MFnEnumAttribute, MFnNumericAttribute, MFnMeshData and MFnSubdData, repeats the same hand-written constructors and type() override. The copies have already drifted in how they report status. The boilerplate should be defined once and shared.

In the unit attribute source, MFnUnitAttribute has a defaulted default constructor and two constructors, one taking MObject& and one taking const MObject&. Each calls attach(object, MFn::kUnitAttribute) and writes the status into ReturnStatus if the pointer is non-null. type() returns MFn::kUnitAttribute. The numeric, enum and base attribute files repeat this word for word. The mesh and subd data files do the same through setReturnStatus. The only thing that varies is the class name and the MFn type constant, so a macro taking those two fits better than a base-class template, which would change the class layout and the public headers.

I'll add a shared header that defines the macro, and call KAVO_FUNCTION_SET_MEMBERS(MFnUnitAttribute, MFn::kUnitAttribute) here. The other function-set sources get the same call. The data classes keep their own destructors outside the macro, so the macro must not define one. The macro has to keep the null check on ReturnStatus. Tests should check that constructing from a non-unit object reports a failing status, that a null ReturnStatus does not crash, and that type() still returns kUnitAttribute.